The edit field's layout and the drawing layer's text routine each carry their own copy of the same code: a per-character width cache keyed on one byte, a double-byte pair or a UTF-8 sequence, following the DC's text code page. The two copies can drift, so a fix in one would not reach the other. Both places should measure characters the same way, from one shared definition, with no change in what either of them draws or lays out.

Right now the edit field's `Widths` holds an HDC, a code page taken from `SdGetTextCodePage(dc)` and an unordered_map from character bytes to `GetTextExtentPoint32A` widths. It offers `next` to step to the end of the character at i (through `SdCharLength`, clamped to the text's size) and `of` to return that character's width. The drawing layer's `Measure` repeats this work through `charLength` and `charWidth`. Other such duplicates, like the UTF-8 name cutting in the save paths now moving to `SdCutUtf8`, are being folded together at the same time, and these should be too.

I'll make a shared `sdgdi::CharWidths` class, built from a DC, that reads the code page itself and keeps the cache, and give it `next` and `of`. Here `Widths` derives from it, inherits its constructor, and keeps only `extent`, the sum over a run. `EditLayout` then builds it from the DC alone. I'd rather inherit than hold a member, because `layoutLines` and the rest of this file already call `widths.next` and `widths.of` directly, so those call sites stay the same. In the drawing code, `Measure` holds the class as a mutable member, since its methods are const.

Behaviour must be identical. The step at the end of the text is still clamped to the text's size. The code page is still read once per layout from the DC. The per-layout cache lifetime is unchanged. Tests should check that in a double-byte code page and in UTF-8 mode, a lead byte with its trail byte, or a full UTF-8 sequence, is measured as a single unit. They should also check that an incomplete character at the end of the text does not step past the text's end.